The sources do not follow one consistent layout. Include order and brace style vary from file to file, so running the formatter rewrites code that nobody meant to change, and that noise hides real edits in review. The bitmap loader and its neighbours should already match the project's formatting style, with no change in behaviour.

Right now this bitmap source opens with the gdk-pixbuf header. Its own Bitmap.h sits in the middle of the framework includes, and the empty catch in DecodeFile spreads over two lines. The style I am applying puts a file's own header first, alone. It then sorts all angle-bracket includes into one block and the quoted framework headers into another. So Bitmap.h moves to the top and gdk-pixbuf falls alphabetically between cstring and memory. The catch that swallows std::exception, so that decoding can fall back to gdk_pixbuf_new_from_file, collapses to an inline empty body. Reordering by hand without the formatter would drift again, so I let the formatter decide.

Moving Bitmap.h first means it must compile on its own. That is a useful side check, and the build will confirm it. gdk-pixbuf probably has no ordering dependency, unlike the Windows bitmap source. There windows.h must stay ahead of objidl.h and gdiplus.h, so that block needs formatting turned off around it. Test files get the same pass. DecodeFile and the fallback logic keep their behaviour, so the existing bitmap and PNG tests should pass unchanged. A formatter check run should then report nothing to rewrite in these files.